Unpacking a package inflates its entries one after another, so validating large packages is slow. Inflation should be spread over several workers when the package is big enough to make that worthwhile. The outcome must not change: when a package has several problems, such as a damaged entry and a forbidden symbolic link, the reported failure must still be the first one in archive order. That is the failure a plain sequential read, checking each entry's rules and then reading its content, would give. Users and tests rely on that message being stable.

Today `unpack` walks the ZipReader's entries in archive order. For each entry it decodes the name strictly, rejects non-files and names that are not allowed, duplicates, symbolic links and other non-regular types, and checks the signed-document size. It then probably reads the entry's content right away. Only the digests are taken afterwards on several workers. Because the reading is interleaved with the rules, whichever comes first in the archive, a broken rule or an unreadable entry, decides the error. If I simply push inflation onto workers, a worker could report a CRC failure for a late entry while an earlier entry breaks a rule, or the other way round. The message would then depend on scheduling.

So I split the work into two steps. First, a planning pass runs all the rules and the read limits without inflating anything. It counts the declared sizes of the earlier entries against `maximumEntryBytes` and `maximumTotalBytes`, exactly as they would have been consumed by then. It records the names that would be read, plus either the captured rule failure at the next entry or a flag that the next entry is beyond the limits. Then the named entries are inflated in parallel. If any of them fails, that failure wins, because it comes earlier in the archive than the recorded stop. Otherwise the recorded rule failure is rethrown, or "cannot be read" is reported for the beyond-limits case. Handing work to a worker has a cost, so each worker should get at least a couple of MiB, and small packages stay effectively sequential. The caller of `unpack` needs adjusting to take this plan and the parallel reading.

One edge case is an entry that fails the limits. It must not be counted among the read names, yet it must still report "Package entry cannot be read." before any later rule failure.

The test builds eight stored 1 MiB figures, enough to span several workers. Stored data means any corruption shows as a CRC mismatch. Each case turns one entry into a link and damages one figure. With the link on the signature, probably near the end, the damaged figure's read error must win, whether the damage is early or late. With the link on `metadata.json`, the symbolic-link message must win over a late damaged figure. The test counts entries through `readZipCentralDirectory`, and the helpers `entryNamed` and `corruptZipEntryData` still need a look to confirm they exist.